When no online service is configured, opening a service web page from the studio window still builds a URL and tries to open it, even though the page's address is empty. The user should get a plain message that no online service is configured, and no broken page should open.

Today CKvoStudioDlg::OpenServicePage passes PageAddress(page) straight into MakeServiceUrl and then OpenWebPage. If the service hosts are left unset, PageAddress probably returns an empty string, and the browser is handed a meaningless URL with no explanation. The sign-in and upload paths are getting the same guard: sign-in checks SignInServerAddress, and uploads check ServiceHostReady. This function should match them and show kNoServiceText from serviceconfig.h. That header needs to be included here.

I check the address that PageAddress returns rather than calling ServiceHostAddress directly. The page address is exactly what would be opened, so an empty result is the condition that matters, whichever host backs the page. I store it in a local so PageAddress runs only once. A test should pin down two things. With an empty address, OpenServicePage shows the no-service text and never calls OpenWebPage. With a configured address, the URL is built and opened as before.